In the direct edit window, an answer stored with lone line feeds (or lone carriage returns) shows badly in the edit boxes while it is being edited. Also, renaming only the question causes the untouched answer to be stored again with CR LF breaks, which quietly rewrites data the user never changed. I want the boxes to show each line on its own. I want an answer or question that was not edited to be stored exactly as it was, byte for byte.

The form already has a local WithCrLf helper that turns lone CR, lone LF and CR LF into CR LF, because the edit control breaks lines only at CR LF. It uses it only for the read-only answerView_. LoadMemos feeds questionMemo_ and answerMemo_ the raw model text, so lone line feeds do not break lines there. The OnChange handlers and the cmApplyChanges path then push the box text straight back into the model. So a stored "first line\nsecond line" comes back as something that differs from the stored answer. AnswerChanged turns true, and Apply writes a rewritten answer even when only the question was renamed.

I'll move the normalising into a shared BoxText so the view and both memos show text the same way. I'll pair it with TextFromBox(box, stored): if the box text equals BoxText(stored), the stored text is returned unchanged. Otherwise the box's own text wins. Normalising the stored side instead would also make the comparison pass, but it would still alter the saved bytes. The point is to leave untouched data alone. Every place that reads a memo back into the model needs this wrapping: both OnChange lambdas and both lines before Apply.

Tests should cover BoxText on LF, CR, CR LF, doubled and trailing breaks, and the empty string, and check that TextFromBox round-trips each one. An edited box should return its own text. A model-level test should rename the question of a pair whose answer has lone LFs, then check that AnswerChanged is false and the stored answer keeps its "\n". A window-level test should check that the answer memo reports 2 lines.